When a zoom lands near the largest double, the press and band-centre texts can round up past the range of a double, and the next start cannot read them back. Zooms should only write centre and magnitude texts that a later start accepts and can draw as a finite picture.

Today PressRealText, PressImagText and the band-centre helpers all format with FloatToSciText. It rounds half up at the 16th digit, so max double comes out as " 1.79769313486232E+0308", which the number reader rejects. A few values just below max share this fault. I plan a zoom-level text helper, ZoomText, which uses the readable text when there is one. That readable text cuts the digits instead of rounding them, and only when the rounded text fails ParseReal. It falls back to FloatToSciText for values no field can hold. Rounding is kept everywhere else, so ordinary texts do not change. Cutting always stays below max.

A readable centre is not enough, though. A magnitude can still read as a number yet give a non-finite geometry, through overflow or through a step that underflows. So I also need a check, ZoomTextsDrawable. It parses all three texts, negates the imaginary part into the view params, and asks DeriveViewGeometry whether the result IsFinite. Tests should pin down the default view, max, 4·max, denorm_min/4, 1e-310 and 2·max.